The form window and the panel each carry an identical copy of the off-screen paint buffer code: lazy creation on the first WM_PAINT, copying out the dirty rectangle, and cleanup in the destructor. The startup test's blank panel does it differently again, building and destroying a buffer on every repaint, so it does not time what real panels do. One shared owner of this buffer is wanted, used the same way everywhere.

Today FormWindow and Panel each hold a raw HDC, HBITMAP and saved old object. On the first WM_PAINT each one creates a compatible DC plus a 32-bit DIB section of the client size. It then paints the dirty rectangle into the buffer and BitBlts only that rectangle to the screen. Each destructor restores and deletes the objects by hand. The blank test window proc makes a fresh DC and bitmap on every paint and blits the whole client area. That is not what the program's panels do. I will wrap this in a noncopyable RAII class in the look header. It has a lazy ensure step, a destructor that restores, deletes and releases, and a templated paint method that takes a draw callable receiving the buffer DC and the dirty rect. The callable keeps each window's own paint routine untouched. Once nothing else needs it, createBuffer goes away.

Consequences follow. Panel's header must include the look header. The test pixel helper `shows` called createBuffer, so it builds its own top-down DIB inline, giving a negative height as top minus bottom. Cleanup now happens when the member is destroyed, after the destructor body and so after DestroyWindow. The GDI objects do not depend on the window, so that order is fine. The buffer keeps its first-paint size, as before. The blank proc keeps one buffer per HWND in a static map, which is acceptable in a test. Tests should check that painted pixels are unchanged and that GDI objects are released.